A "quit" read while the first "isready" loads currently ends the process on the spot. That drops the answers a piped session is owed, depending on how its reads were split and how busy the machine is. Only a GUI's genuine give-up should cut the loading short: a lone "quit" sent right behind that "isready". That "quit" should end the engine cleanly, without "readyok". Every other line should keep its turn and get its answers.

Today the engine program hands `usiLoop` a callback, `endAtOnce`, which calls `std::_Exit(0)`. The input thread's watch fires it for any "quit" it reads after the first "isready" has begun loading and before that "isready" has answered. Whatever came between is dropped. Whether a given "quit" counts depends on when the reads land against the loading's start, not on what was written. It also kills the process from another thread with nothing flushed, and skips the normal end in `endProcess`.

I am moving the decision into the loop. The watch will accept only the line that begins right where the "isready" line ends, and only when nothing had been written past that "isready" as loading began. The "isready" then stops waiting and writes no "readyok", and the "quit" ends the loop in its turn. The loop returns true, and `runUsi` no longer passes anything. The `QuitAtOnce` parameter and `<functional>` go from the header.

Tests should pin down three things. A lone "quit" behind the first "isready" ends the loop without "readyok". A whole piped session keeps its "readyok", each "bestmove" and each option, however its reads split. A "go" or another "isready" between the first "isready" and a "quit" is still carried out.